Array reads and writes in scripts are much slower than plain variable access. Today only a plain variable at index 0 takes the VM's quick path. Every indexed element goes through the general lookup. Filling a large array one element at a time also reallocates the row on every growth step. This matters for array-heavy scripts, and for the new large-array benchmark that compares us against Lua. Existing elements should be read and written about as cheaply as plain variables. Appending should cost amortised constant time.

Right now PushVariable and StoreVariable fetch a DirectList only when index is 0. They then look up the node and touch node->value directly. Any nonzero index falls through to ReadByTarget or to the slower store path. A loop over a big array therefore pays the full dispatch on every element, even when the element already exists. I want the fast path to resolve the element itself. Both functions will always ask DirectList for the list and Find the node. They then call a new static CVariableList::Element(node, index). For index 0 it returns &node->value. Otherwise it splits the combined index with Variable_SplitIndex and returns the cell only if row and column are inside rowCount and that row's length.

I chose to return a pointer to an existing element, not to grow the array inside the fast path. That way the rules for creating elements, and for out-of-range or negative indices, stay with Get and Set. A null from Element just means falling back to the current slow code. The string handling carries over unchanged: a read duplicates the text, and a store frees the old value and takes ownership of the new one.

The second cost is GrowRow, which reallocates to the exact length every time. I'm adding a capacity field to VariableRow. Rows start at 8 cells and then grow by half again. Growth is capped at kArrayRowWidth unless the requested length exceeds it. The cells pointer is null only when capacity is 0. GrowRows must now set capacity to zero for new rows. I should also check FreeRows and the deep-copy code to see whether they rely on length alone. Tests should cover three things: reading and writing existing elements, including strings; out-of-range reads and stores still taking the slow path; and repeated appends, with a check that newly grown cells read as real 0.